The data import/export button on the main window is always disabled because its window does not exist yet. It should open the data file window modally and stay enabled. That window needs to ask yes/no questions in German, and tests must be able to answer those questions without a real dialog.

Today the message box helper only offers a single-button box with a warning or information icon, and a test can answer it in advance through the `Answerer`. The import/export window that `cmdExport` will open needs to ask the user to confirm things. So the helper needs a question with Yes and No buttons that returns whether Yes was pressed. I build it the same way `Show` builds its box: the default title when the title is empty, plain text so quoted network or file text is never read as markup, the information icon, and the button captions set to "Ja" and "Nein".

For tests I keep a separate `QuestionAnswerer` that returns a bool, rather than widening the existing `Answerer`. A plain message has no result to give back, and keeping the two apart leaves every existing test untouched. The helper hands the question to the answerer as the same `ShownMessage` with the information kind, so a test can check the text and title and pick the button. A test should check that a question answered in advance gives back the answerer's choice, and that the title falls back to the default.

On the main window, `commandsWithoutWindow_` and `EnableCommand` go away, and `cmdExport` gets a click handler. The command test then has to expect `cmdExport` to stay enabled whichever way the day menu slides.